The Homebrew setup panel paints itself with hard-coded light colours. Its background is a fixed panel colour, the set-up button has a custom shaped look, and the small reassurance note is a blend of two fixed brand colours. In dark appearance it looks wrong. It is also out of step with the rest of the app, which is moving to standard, themeable push buttons and styled frames. We want the panel to follow the shared brand styling in either appearance. Its button should be an ordinary accessible push button, and keyboard focus should land on whichever part is currently visible.

Right now HomebrewSetupPanel derives from RoundedPanel with Brand::n1 and a 12 radius. The set-up button is a ShapedButton built from ButtonLooks::homebrewSetup. The small note under it is coloured by a local softNote() helper. That helper mixes Brand::n3 over Brand::n1 at 0.85 by hand, so the result is one fixed colour computed against the light panel background. It can't follow a change of appearance, and neither can the panel fill or the button look. Other views such as AppCard and the action area are dropping RoundedPanel, ShapedButton and ButtonLooks. They are moving to QFrame with BrandStyle::setLook and to buttons made by Controls, so this panel should do the same.

I'll make the panel a QFrame and give it BrandStyle::Look::Panel, so the stylesheet or brand style draws the background and corners. The button comes from Controls::wrappingButton. I need the wrapping variant because the label is long: "Set up Homebrew (one-time, ~2 min — needs your Mac password once)". I pass Look::Filled, Brand::onPrimary text, a 13-point medium font, the wrench.and.screwdriver symbol, and 14/8 margins to keep the old padding feel. Because the button is now a QPushButton, the clicked connection moves to QPushButton::clicked. I'm also dropping the Qt::AlignLeft on addWidget. A wrapping button probably needs the full width of the layout to wrap against. If it stays left-aligned it would sit at its size hint and might not wrap at all.

For the note, I could precompute a second blended colour for the dark theme. That means hard-coding the background again, and it would drift whenever the style changes. A QGraphicsOpacityEffect at 0.85 on a label painted in Brand::n3 gives the same 85 % look over whatever the panel actually paints. So the softNote helper and its anonymous namespace go away. The cost is an offscreen render for one small label, which is fine here.

Focus is new. With these now real push buttons, something needs to move keyboard focus into the panel, probably the card's focus chain. I'm adding focusTarget(). It returns m_progress when m_offer is hidden, otherwise m_setUp. I check isHidden rather than isVisible, so the answer is correct even before the panel is shown on screen. setBootstrapInProgress still just toggles the visibility of m_progress and m_offer. The header needs focusTarget declared, the base class changed to QFrame, and the m_setUp type changed to QPushButton. Includes change to Controls.h, QPushButton and QGraphicsOpacityEffect.

Edge cases: the tooltip still names the app, and the object names homebrewSetup, homebrewProgress and setUpHomebrewButton stay the same so existing lookups keep working. Any code that used RoundedPanel-specific API on this panel, or ShapedButton signals on m_setUp, needs a look.

Tests should check a few things. Clicking setUpHomebrewButton emits setUpRequested. The panel carries the Panel look. focusTarget returns the button normally and the progress row after setBootstrapInProgress(true), and flips back after false. The reassurance label has an opacity effect at 0.85.